The upload benchmark tool always runs with the engine's default command behaviour on each connection, so there is no way to measure how much pipelining commands contributes, or to work around a server that mishandles pipelined commands. A command-line switch is needed that makes every connection send one command at a time, documented alongside the existing benchmark options.

The Target struct holds the connection settings shared by the benchmark commands. addTo registers them with CLI11, and options() turns them into a qz::Options. It already has an opt-out flag, --no-server-hash, that defaults to false and is passed inverted to setServerHashCheck. The new switch follows the same pattern. I add a noPipelining bool defaulting to false, register it with add_flag in addTo, and in options() call setPipelining(!noPipelining). Because it is an opt-out, plain runs keep whatever the engine does when pipelining is on. Whether qz::Options already has a setPipelining setter, and whether the engine honours it on every connection type, still needs checking. If the setter is missing it has to be added alongside the engine change.

The usage comment at the top describes --no-server-hash in the upload mode text, so I extend that sentence to cover the new flag. Since addTo is shared, queue-memory with --upload probably gets the flag too. A test should confirm that the default Target yields pipelining enabled and that passing --no-pipelining yields it disabled. Ideally it also checks that an upload under that flag still finishes and reports the same files and bytes.